The benchmark for painting a lit, rotated and scaled image measures only one sprite size, a 61×43 "bee". That tells us nothing about how the rasteriser behaves on small sprites, where per-draw overhead likely dominates over pixel work. I want the same benchmark to also run on a small sprite, 16×16 like a star, and report each size separately. That way a regression in either regime shows up, and so do setup costs that the large case hides.

Today the benchmark builds its sprite with a fixed helper, Bee(). The helper creates a 61×43 RGB888 pixmap and fills it with a gradient derived from x and y. It then imports the pixmap as a masked, dynamic image and centres the handle. BM_PaintImageLightRotatedScaled uses that one image, paints it in batches of 1000 per iteration, and is registered once with millisecond units and real time. Because the dimensions are hard-coded in three places inside the helper, the benchmark cannot explore any other size.

I could copy the benchmark function for a second size. Google Benchmark's argument mechanism is the cleaner route, though. I'll generalise the helper into Sprite(w, h) using the same loop and gradient, have the benchmark read state.range(0) and state.range(1), and register it with Args({61, 43}) and Args({16, 16}). The existing unit and UseRealTime settings stay as they are, since the rasteriser runs on its own threads. The ranges are int64, so each needs a static_cast to int. The gradient values stay in range for both sizes: x*4 and y*5 remain below 256 for widths up to 61 and heights up to 43. I'll add a short comment saying that the arguments are width then height, so the Args lines are readable.

The local variable keeps the name bee, which is a little off now but harmless. The remaining code, including the no-OpenGL skip path and the EndGraphicsMode teardown, stays unchanged. The check is that both instances appear in the output with their arguments and neither one errors out.